When the archive import reports each finished file, its counts are grouped with the system's default locale rather than the locale the rest of the archive front end uses. Import messages should follow the same number formatting as the other texts, and tests should be able to control it.

Today ArchiveImport builds each per-file status outside the error branch with ImportText(item.path, report, QLocale()). A default-constructed QLocale picks up whatever the process default is. ArchiveFront already holds a locale_ of its own, and that is probably what its other texts use. So an import can say "1,234" while the rest of the front end shows the same count another way, and the result depends on the machine. I want the front end to hand its locale to the importer. The importer should keep a copy and use it when it emits FileDone.

I could set QLocale::setDefault, but that is global and would leak across tests, so a constructor argument is clearer. ArchiveImport will take a const QLocale& after the opener and store it as a QLocale member, so the caller's object does not have to outlive it. The header needs to include QLocale. The call in ArchiveFront::Import has to pass locale_. Any other place that constructs ArchiveImport needs a look too. The error branch prints a message with no count, so it stays as it is. A test should import a capture under a locale that groups digits differently from the default and check that the FileDone text uses that grouping.